Several lessons in this chapter teach code that is wrong or show output that Swift would never produce. The enumerated-loop lesson and the underscore lesson record only the last printed line. The newline lesson says only the second line appears. The components(separatedBy:) lesson has an unbalanced parenthesis. The Int(str) lesson declares myInt with let and then mutates it, which does not compile. Learners copy these snippets and compare them against the expected output, so every snippet must compile and every expected output must be the complete text the program prints. Success messages must describe that output accurately.

Each lesson entry carries a code snippet, a printValue that stands for what the program prints, and a success sentence that tells the learner what just happened. In several entries these have drifted away from real Swift behaviour. The enumerated loop prints once per element, but printValue holds only "2 Ari" and the success text talks about "the last pass". The underscore lesson keeps a single "2" where the output probably has three lines. The newline lesson stores "Here is the new line" and its success text claims the debugger shows only the last printed line. The fault is the same everywhere: printValue was treated as the final line, not as the whole output.

I want printValue to hold the full printed text, with lines separated by \n. The alternative is to keep the last-line convention and only reword the success messages. That would leave the expected output disagreeing with what a learner sees when they run the code, and other chapters are already moving toward exact output, for example dropping stray quotes around "Practice makes progress." and writing 10.0 for a Double. So the loop lesson becomes "0 Sam\n1 Jon\n2 Ari", the underscore lesson becomes "2\n2\n2", and the newline lesson stores "Hi \nHere is the new line". That last value keeps the space before \n because the accepted answer with the space is the canonical one. The success sentences then describe the whole result: each pass printed an index and value, and str holds two lines.

Two snippets do not compile as written. In the components(separatedBy:) lesson, "separatedBy:(","" opens a parenthesis it never closes, so it becomes "separatedBy: ",""". In CH15L6, myInt is declared with let, assigned once, and then changed with myInt! += 100, and Swift rejects that. Changing the declaration to var fixes it. It also means the colour entry for line 2 has to match the keyword "var" instead of "let", or the highlighting lookup would search for a word that is no longer there. I should check that no other colour or count for that lesson depends on the old keyword.

One edge case is the newline lesson's accepted answers. They include a variant without the space before \n, but printValue follows the hinted form with the space, and that is the version the hint tells learners to write. I also need to check that whatever consumes printValue handles embedded newlines instead of comparing against one line only. For lessons with blankDebugTexts and debugger set, that display path probably still needs a look.

Other places that hard-code the old strings need updating. The test that checks fixed print values for chapters 10 to 18 lists chapter 15 lesson 14 as "Here is the new line", and that entry has to become "Hi \nHere is the new line". Any search over lesson output or any localisation of the success texts would probably need a similar pass.

The tests should pin the multi-line values exactly, including the \n separators and the space in the newline lesson. Ideally they should cover the enumerated and underscore lessons as well, so printValue cannot quietly shrink back to a final line. A check that the CH15L6 colour for line 2 matches text in the snippet would catch the let/var mismatch.